The program's start-up code, the tests and the main window's interface still speak of "forms": a `CreateForms` factory, an `AttachForms` method whose parameters are `f2`…`f6`, and a `form1` variable in `main`. These names say nothing about what each window is. The code should name the main window and the secondary windows plainly, without changing any behaviour.

Today `main` calls `vt::CreateForms(ui)` and keeps the result in `form1`. It sets that window as the UI parent, shows it, and in the `VANTARO_QUIT_AFTER_START` benchmark path uses it in two nested single-shot timers to grab the window and print the `SLV1` row count. `CreateForms` builds the `MainWindow` and hands the five hidden secondary windows to `AttachForms(f2..f6)`. The numbered parameter names hide which pointer feeds which member. I will rename the factory to `CreateMainWindow` and the method to `AttachWindows`, and give its parameters names that match the members: rename, comparison, details, mediaTitles and assistedRename.

This is only a rename. The header declaration and its default `programFolder` argument, the definition, every GUI test fixture that calls the factory, and `main` all have to change together, or the build breaks. I'll grep for any other callers. In `main`, the lambdas capture the unique_ptr by reference. That capture has to move to the new name, and nothing else about it changes. No new test is needed: the existing fixtures that now call `CreateMainWindow` still cover construction and the wiring of `mediaTitlesWindow`.